Reloading the skin for the current screen is written out by hand in several places: on the CALL_END key, on a screen resolution change, and when the user picks a skin. Each copy queries the work area and screen size itself. Reloading should behave the same everywhere and live in one place.

Right now, FormMain::on_key_down handles skinner::CALL_END with three steps. It declares an origin and a work_area point, calls skinner::get_work_area with false, then calls load_skin with the current skin file, skinner::get_screen_size() and that work area. The same three lines appear in on_command, once for #ScreenResolution# and once for the mitSkin branch. Only the skin path changes between the copies. If one copy later changes, for example the false flag or the work-area logic, the three reload paths will drift apart.

I'll add a helper, load_skin_for_screen, taking the properties and a skin path, and put it where program.h exposes it. Each call site then keeps only its own choice of path: get_skin_file() here, s.skin or the joined path in on_command. I'm not adding a Properties method, because that would reach into skinner. Behaviour has to stay identical: same arguments, same order, and on_key_down still returns false after the reload. A test can check that each trigger reloads the skin with the right path and the current work area.